Drawing passes and cursor or colour-scale updates lock the same window surface, but they reach that lock through two separate routes. Frames go through the pointer owner and the passes go through the frame-set owner, and each route has its own fallbacks. The two can drift apart. There should be a single drawing lock that the frame set owns, taken the same way everywhere, so that an erase and its redraw can never be split by a pass.

Today a frame's cursor update builds a nested `SurfaceGuard` in the frame header. It asks `IFramePointerOwner::SurfaceLock()` for a mutex and locks it only if one comes back. The drawing thread instead locks `IFrameSetOwner::DrawLock()`, or the frame set's `m_ownLock` when there is no owner. These are two interfaces and two guard types for what should be one mutex. The test fakes even hand out unrelated locks. I want the frame set to hold a pointer to the view surface's lock, falling back to its own lock when there is no view, and to expose it as `DrawLock()`.

`platform::DrawLocker` becomes a small class. It can take a reference or a nullable pointer, so a frame with no frame set holds nothing. That lets `SurfaceGuard` and its `<mutex>` include go. `SurfaceLock` and the owner's `DrawLock` leave their interfaces and fakes.

The controller hands over the lock in `OnCreate`. In `OnDestroy` it waits for the drawing thread before clearing the lock, so that no pass is still holding the surface's mutex. Tests should check that a pass and a `Track` update serialise on the same lock, and that a frame with no frame set tracks without locking.